Member function and field names across the editor's UI code mix two styles. Some are PascalCase, such as SelectedSlot, ShowPlainMessage, SetCrop, GetCrop and slot.Photo. Others are camelCase, such as setPhoto, setFileName and slot(). Readers and callers have to remember which style each name uses. The trim-selected-slot path and its callers should use the project's camelCase convention throughout, and behaviour should stay exactly the same.

The function that trims the selected slot asks the canvas for its selected slot and shows a plain message when nothing is selected or the slot is empty. It then fills a TTrimmingForm with the slot's photo, crop rectangle, a minimum crop of half the slot bounds, and the file name. After OK it writes the form's crop and result bitmap back to the canvas. The logic is fine. The names are the problem: PascalCase calls like SelectedSlot, ShowPlainMessage, SetCrop, SetMinCropSize and GetCrop, and fields like Photo, CropRect and FileName, sit next to camelCase setPhoto, setFileName, hasPhoto and bounds. I'm renaming, not restructuring. I considered keeping GetCrop as getCrop. I'm going with cropRect because it matches the slot field cropRect that it feeds back into, and the header comment needs to mention cropRect(). ResultBitmap stays as it is for now.

This is a cross-cutting rename. The declarations and definitions in TTrimmingForm, the TrimSession methods, the widgets message helpers, the canvas accessors and the PhotoSlot fields all have to move together. Every other caller has to follow, including the main window's layout and wait code and the login dialog's helpers. I'll rely on the compiler to find any stragglers. No test should change behaviour. Existing tests only need their call sites updated, and a build of every target confirms that no old name remains.